Randomness-failure tests bypass the public API. The challenge test calls an internal `ffi::challenge_new_from` with a failing source function. Tests should fail the library's real randomness source and exercise `vesk_challenge_new` itself, so the tests check what callers actually run.

Right now the challenge test defines a local `failing_source` that returns `RandomError{EIO}`. It passes that to `ffi::challenge_new_from`, which is declared in "ffi/random_sourced.h". So the test checks a side entry point with the source swapped in, and never checks `vesk_challenge_new`. Other suites do the same through `identity_generate_from`. Some also use `force_random_failure(EIO)` paired with a manual reset to 0, and that reset is skipped if an assertion in between returns early.

I'm moving the tests onto the shared hook, `testing_hooks::set_random_source`. The shared test helpers gain a `FailingRandomness` guard that installs an erroring source and clears it in its destructor. Here the test only needs to create one, call `vesk_challenge_new("purpose", 1, 2, &out)`, and drop the include and the local source. It should still pin down two things: `VESK_INTERNAL_ERROR` comes back, and `out` stays the sentinel, so nothing is written on failure.